The ports dialog only lets a user map each of the 64 port numbers to a local serial device. Meters reachable over the network, and the per-port fast framing setting already stored in [PORTS] of Tree.ini, cannot be set from the UI. The dialog should accept tcp:// addresses, including bracketed IPv6, alongside device names. Each port should get a fast-framing checkbox. A malformed address must not be saved silently. The dialog should refuse to write anything, stay open, point at the offending port and say what is wrong. Otherwise a bad entry only shows up later as a failed poll.

Today TPortsForm builds a two-column table: the number, and an editable QComboBox holding the device text. Save() returns nothing and writes every row straight into [PORTS]. The OK button calls Save() and then accept() unconditionally. So whatever the user types is stored, and the dialog has no place to report a problem. A per-port fast flag is read elsewhere through FastFramingKey(port), but the dialog never shows it, so the only way to change it is editing the ini by hand.

I'm adding a third column with a QCheckBox per row. Load() sets it from ReadInteger on FastFramingKey(port). Save() becomes bool. Before writing anything it walks all 64 rows and runs PortMappingProblem on each combo's text. On the first problem it puts a kPortsBadAddress message of the form "Порт N: …" into a new ProblemLabel, selects that row, and returns false. OK then accepts only on success. I validate everything up front rather than stopping partway through, because a half-written [PORTS] section would be worse than the original mistake. I keep the address rules in PortMappingProblem from the link code, not in the dialog, so the dialog and the links judge addresses the same way. The constructor also takes an optional TMsgForm so a caller can surface the refusal. The label alone covers the case where none is given.

Edge cases to cover: a tcp:// address with no port, an unbracketed IPv6 host like tcp://::1:502, port 0, and an unknown scheme such as http://. All of these must be refused. tcp://[::1]:4001 must pass. For the fast key I don't want to create keys for ports the user never touched. A port that was unchecked and stays unchecked should leave no Fast key. A port switched off that had the key gets "0", and one switched on gets "1". Because the table now has three columns, the stretch moves to the device column, and the dialog gets wider.

The test should pre-seed Fast4=1 and check that Load reflects it. Then it sets port 1 to a TCP address with fast on and clears fast on 4. Each bad address placed on port 9 must make Save() return false and show the label starting with "Порт 9: " and containing the bad text. The current row must be 8, with port 1 still unwritten and Fast4 still "1". After a valid IPv6 address, Save() succeeds, the label hides, both addresses are stored, Fast1 is "1", Fast4 is "0", and Fast9 is absent.